Importing a large contact file with photos is slow: each picture is checked, decoded, shrunk and written one after another, and with a thousand photos that is most of the import's time. Pictures should be processed in parallel on a few cores, so big imports finish much sooner. The results must not change. Every contact with a valid JPEG still gets its own picture file, and an existing picture of someone else is never overwritten. Two contacts with the same name still get different files. An invalid photo still leaves no file and no picture reference behind, and still produces the same note.

Today `ImportCards` handles a card's photo inside the main loop over cards. It asks `freePictureName` for a file name, which tries the base name from `PictureFileName` and then "-2", "-3" and so on until `QFileInfo::exists` says the name is free. It then runs `isJpeg` and `writePicture` on the spot. On success it records the path in `writtenPictures` and sets `Col::Picture` on every new row of the card. On failure it removes the file and adds a note. Everything runs on one thread, and the decode-and-shrink in `writePicture` is where the time goes.

I want to move the expensive part out of the loop. The loop will pick the file name, set the picture cell on the new rows right away, and queue a job holding the JPEG bytes, the full path, the rows and the label. After the loop, a small pool works through the queue. At the end, a single-threaded pass turns each job's result into either a `writtenPictures` entry or the removal, the clearing of `Col::Picture` on those rows, and the same note text as before. Setting the cell first and clearing it on failure keeps table edits on the main thread.

There is a catch in naming. `freePictureName` relies on the previous picture already being on disk to avoid reusing its name. Once writing is deferred, two contacts with the same name would get the same file. So it needs a set of names already handed out in this import and must skip those as well as existing files. Each chosen name goes into that set straight away.

For the pool, plain `std::thread` with an atomic index into the job array is enough, and there is no need for a thread-pool framework. Each worker claims the next index and stores `ok` in its own job, so no two threads write the same element. `QList` is implicitly shared, and non-const element access may detach. I will therefore take `data()` once before starting threads and have workers index that raw pointer. `size()` is const and fine to call. I cap the count at `std::clamp(QThread::idealThreadCount(), 1, 4)` and at the number of photos, because disk writes do not scale much beyond a few threads. The calling thread works too, so only `threads - 1` helpers are started. With no photos the helper count clamps to zero and `work()` returns at once. I still need to check that `isJpeg` and `writePicture` touch no shared state; image decoding off the GUI thread should be fine.

Two behaviours shift slightly. Photo failure notes now come after all other per-card notes rather than interleaved with them. `writtenPictures` keeps card order, because the final pass walks the jobs in order. Files that turned out invalid are still removed, and their names stay reserved for the rest of the import, which is harmless.

Tests should cover two contacts with the same name and valid photos getting distinct files that both exist. A contact whose photo is not a JPEG should end with an empty `Col::Picture`, no file on disk and the usual note. An import with more photos than threads should write every picture, and an import with no photos should still succeed.